The service-manager tests reach into the platform's private service state: they read the on-disk status and process records directly, and they pull fixtures from platform test headers and the old doubles directory. The state-file format can't change without breaking tests, and each test suite carries its own copy of the "kill leftover service processes" loop. The tests should rely only on the public service API and the shared test-support helpers. The deletion test should also stop flaking when it sends a stop before the service has finished starting.

Right now this suite's fixture includes platform/service_state.h, platform/test_files.h, platform/test_root.h and tests/doubles/doubles.h. TearDown calls a local KillServices that walks root/services. For each folder it reads svc::ProcessRecord, checks the start time, sends SIGKILL and busy-waits. It then repeats that walk for every folder under root/network. The service-handle suite and the services suite each carry a near-identical copy of this loop. Because of that, all three depend on the record layout that the platform owns. The platform is moving that header to platform/internal, so the tests have to stop including it.

The fix is to point at the shared support layer. I'll use vxtest::TestRoot, vxtest::ReadFile, vxtest::HaveProgram and vxtest::ProgramDir from tests/support, and replace the local loop with one call to vxtest::KillServiceProcesses(m_root.path()). I still need to confirm that KillServiceProcesses also covers the network subfolders that the old TearDown walked. Some tests here create services on other machines, and their processes must not outlive the test.

The harder spot is DeletionIsMarkedWhileOpenOrRunning. After the stop control, the test closes the last handle and then polls svc::ReadStatus on the service folder until the recorded state is SERVICE_STOPPED. Only then does it expect OpenService to fail with ERROR_SERVICE_DOES_NOT_EXIST. I can't swap that poll for QueryServiceStatus. The stopper handle is already closed, and the service is marked for deletion, so I can't get a fresh handle either. I need a way to watch it that doesn't go through a handle.

ServiceProcessIds(root) in platform fits. It lists the pids under root/services whose process record matches a live process with the same start time. Polling until that list is empty means the service process has exited. Waiting on the process is slightly later than waiting on the STOPPED record. That is harmless, because deletion has to happen by the time the process is gone. The poll keeps the bound of 500 tries at 10 ms. Stale records from reused pids are filtered out by the start-time check, so they don't keep the loop spinning. This test uses only the local manager, so walking root/services alone is enough here.

There is a second issue in the same test. The stopper is opened with only SERVICE_STOP, and ControlService is sent right after StartService returns. If testsvc hasn't reported SERVICE_RUNNING yet, the stop can be refused, and the test fails for reasons that have nothing to do with deletion. I'll open the stopper with SERVICE_STOP | SERVICE_QUERY_STATUS and call WaitState(stopper, SERVICE_RUNNING) before the stop. WaitState is probably the fixture's existing polling helper. I'll also stream GetLastError() into the ControlService assertion so a refusal is readable. The child-reaping test changes the same way: it takes the pid from ServiceProcessIds, asserting there is exactly one, instead of reading ProcessRecord.

The other files need matching updates: the include moves to svcdesk/core/svchandle, the HaveDouble-to-HaveProgram renames, and vxtest::WriteFile in the file tests. After the move, these tests should still pin down three things. A service that is marked deleted while running disappears once its process exits. ControlService stop succeeds once the service is running. No test leaves a testsvc process behind after TearDown.